The References and Diagram menu buttons sit at the bottom of the calibration/graph options group, which puts them far from the chart they act on. They show up even in modes that draw no curve, such as a calibration run. Nothing on screen says which reference the result is being compared with. The buttons should sit just above the chart, next to a note of the current comparison, and should be hidden whenever the mode shows no curve.

At the moment BuildCalibrationAndGraphGroups builds a small QHBoxLayout from FCurves->ReferencesButton() and FCurves->DiagramButton() and appends it to the graph group, beneath the check boxes. In BuildProcessingPage, the charts splitter goes directly into grid cell (0, 0). I plan to have TCurveTools own a complete bar widget: both menu buttons, a stretch, and a label showing the comparison. It will be exposed through ToolBar(). TCurveTools already knows Options.Kind, so it can show or hide the bar by itself instead of the form tracking when curves exist. As a result, this form only has to place the bar.

In the form, I'll put the bar and the splitter in a QVBoxLayout with spacing set to 0. The splitter gets stretch 1 so the bar stays at its natural height. That layout goes into cell (0, 0) in place of the bare splitter, while the column widget and frSpRange1 stay where they are. The old button row in the graph group is deleted, and so are the two getters. The QToolButton include is then probably unused here. A test should check three things. First, the bar appears above the chart when a mode with a curve kind is chosen. Second, it is hidden during a calibration run. Third, the graph group no longer contains the buttons.